A load_registers failure on a configuration line of about 100 KB quotes the whole line back as one message, and the console widget then lays out that huge paragraph as a single block, holding the window for seconds. Such a line should be cut for display to a fixed length, with a note on its own line giving the original and cut lengths, while the network client still gets the text in full. Separately, a process of another user that the relay refuses should be told why before the connection closes, not just dropped.

The console prints every message as it comes, so one oversized line goes straight into the document. The widget lays a paragraph out as a whole, so a megabyte-class line from a rejected configuration stalls it. I want to cut only at display time, line by line, to 64 KiB (kMaxDrawnLine) inside Console::flush. I won't cut in the engine or in the bytes sent to the relay, because the network client should still get the full text, up to the relay's own cut. Cutting each line separately keeps the short lines of a multi-line message untouched. The note goes on its own line, "(a line of N characters was cut to 65536)", so the kept part stays exactly 65536 characters.

The test writes a big.cfg whose register name is 100 * 1024 'N's, runs load_registers(big.cfg), and waits for it to settle. It looks for the note with the exact count of 102476 characters, which is the quoted name plus the surrounding message text. It then checks that the line just before the note is exactly 65536 characters long, measured from the previous newline. That pins both the cut length and where the note sits.

The refusal test's child currently expects recv to return 0, meaning the socket was closed at once. Now the relay probably writes a reason before closing, so the child reads up to 255 bytes with MSG_WAITALL. That call returns when the peer closes, so a short message doesn't hang it. The child reports '0' only if the text starts with "relay: refused: only processes of the user". I keep the zero-initialised buffer so the string stays terminated, and I update the pipe comment to say '0' now means told and closed.